When a chunked request body is streamed to the Docker engine from a pipe whose writer is slow, cancelling the request does nothing until the next read returns. The request can hang inside a blocking read. Cancellation should take effect promptly while the sender is waiting for body data.

Right now `SendChunked` checks `ctx->Done()` once per loop iteration and then calls `::read` on the body fd. If that fd is a pipe and the writer is idle, `read` blocks indefinitely, and the cancellation check never runs again. The check only covers the moment between chunks, not the wait itself. So I want to wait for readability and for context cancellation together. The project appears to have `common::WaitFd`, which takes the context, the fd and `POLLIN`. I'll switch on its result. On Ready I proceed to `read`. On Cancelled I return `ctx->Err()`. On Timeout I loop. On Failed I report errno the same way the read error path does. I'll include `<poll.h>` for `POLLIN`.

One edge case: the fd may be non-blocking, or poll may report readiness spuriously, so `read` can return EAGAIN. That should loop back to waiting, like EINTR, and not fail the request. Regular files always poll readable, so they behave as before. A test should feed the body from a pipe that never writes, cancel the context, and check that `SendChunked` returns the context error promptly.